The sigpost tool tests build their message families and queues inside one test fixture's SetUp, and they always create the serial queue. Other tests cannot reuse that setup, and there is no way to leave the serial queues out to see what ends up waiting on them. The setup should be shareable and should make the serial part optional.

Right now the SigpostTool fixture's SetUp creates every family itself: DIGMSGCREATE(10), POSMSGCREATE(4), ANAMSGCREATE(4), ULTRAMSGCREATE(4), LCDMSGCREATE(8), KBDMSGCREATE() and COMMSGCREATE(). Because those calls sit in that one fixture, a new test that wants the same small families has to copy the list. None of them can skip the serial family, and skipping it is how I would check what blocks while it is missing.

I am moving the list into the tool-run helper file, next to RunSigpost, as MakeToolFamilies(bool serial = true). The default keeps SigpostTool's behaviour unchanged. It only calls COMMSGCREATE() when serial is true. I am not adding a parameter for every family, because the serial queues are the only ones a test currently needs to leave out. The helper file needs the sigpost header for the macros. A later test should call MakeToolFamilies(false) and pin down that the tool waits, or reports, when there is no serial queue. The existing SigpostTool cases should still pass when they call it with no arguments.